The shared-objects tests repeat the same setup by hand in every test. Each test that needs made-up users, tracing or a lifetime user's rights spells out its own check for the reason it cannot run and its own skip. Tests that use a made-up user's folder each clear it and arrange its removal in their own way, and some only remove it at the end. Object file paths are built by joining strings inline. I want these shared steps done one way, in one place, for all the folder and lifetime tests. What each test checks should stay exactly the same.

Each test here is a free TEST. Where a test depends on something the machine may not allow, it calls a function such as MadeUpUsersWithheld, TracingWithheld, TracedMemoryWithheld or TLifetimeUser::RightsWithheld. It stores the QString that comes back, checks whether it is empty, and calls GTEST_SKIP with the text converted to a std::string. AFolderThatFailsToOpenForWantOfMemoryOrByTheDiskEndsTheChoice does this three times in a row. Cleanup of a made-up user's folder differs from test to test. That test only holds a qScopeGuard that calls RemoveFolderOf(a) at the end. Some lifetime tests in other files call RemoveFolderOf first and then set up the same guard.

I plan to make these tests TEST_F on a SharedObjectsFolderTest fixture, and the lifetime tests TEST_F on a SharedObjectsLifetimeTest fixture. The fixtures then own the shared steps. I still need to check where the fixtures are defined and that every test in both suites moves to TEST_F. Google Test does not allow TEST and TEST_F to share one suite name, so the tests with no skip, such as AReadOnlyRuntimeFolderWithoutItsOwnersRightsIsPassedOver and NoFallbackIsSaidWhereTheSeriesFailedForTheProcesssOwnReason, have to change too.

For the skips I want one member, Withheld. It takes either a reason that has already been worked out, like user.RightsWithheld(), or the checking functions themselves, passed without calling them, and any number of them. It asks each in turn, skips on the first reason it finds, and returns true. It can't stand in for the early exit from the test body, because GTEST_SKIP inside a helper only returns from the helper. That is why every caller writes "if (Withheld(...)) return;". I considered a macro that wraps GTEST_SKIP, since it could return from the test itself. I prefer a plain function: the return stays visible in each test, and the checks are passed as values. Passing the functions rather than their results should also keep the later checks from running once one has already refused. I need to confirm that in the helper, because TracedMemoryWithheld probably only makes sense once tracing is known to work.

For cleanup, KeepFolderClean(uid) replaces the hand-made guards. It probably removes the folder right away and again when the test ends, through the fixture's teardown or a guard the fixture holds. In the memory-or-disk test this adds a removal at the start, which the old guard did not do. That should be harmless, because the loop already calls RemoveFolderOf(a) at the top of each pass. I have to make sure the removal at the end still happens when an ASSERT fails partway through a test. Tying it to the fixture's lifetime gives that, just as the scope guard did. In the other files, the folder test keeps its own guard because it also unlinks a target file, so I leave that one alone.

Other places build object paths by hand as folder plus "/tessvar5-", the uid and a kind-and-name suffix. Those calls should move to an ObjectPath helper that takes the folder, the uid and the suffix. Called with an empty suffix, it gives the head that the planted files are named from. That way the file-name layout is written in one place only.

What matters for testing is that no test changes what it checks. Each test should still skip, with the same reason, on a machine that lacks made-up users or tracing, and still run where those are allowed. After each test, no folder of a made-up uid should be left in /dev/shm, whether the test passes or fails. The path helper must give exactly the names the library makes, which the assertions on planted files and on the OpenOnly message in the last-holder test will show.